The `--spectrum` mode rejects the band options today: `--lowpass`, `--bandpass`, `--notch`, `--order` and `--zero-phase` are refused next to it. That leaves no way to see what a chosen band does to a recording's spectrum before converting. I want `--spectrum` to accept them. The printed Welch spectrum should then be of the filtered signal, filtered just as a conversion would filter it: causally from rest, or forward and backward with `--zero-phase`. Without a band, the output should stay exactly as it is. Band problems should be reported as they are for a conversion.

Today the Welch path works only on raw digital samples. TSegmentPowers::AddSamples copies int16 or int32 samples into m_Buffer, an int32 vector. TaperSegment then tapers each full segment, the estimator's scale turns the result into physical units, and StretchSpectrum streams the stretch straight through ReadSignalStretch into the estimator. Filtered values are real numbers, so they cannot go into that int32 buffer. The estimator needs a way to take double values.

I'll let AddSamples take a std::span<const double> and store those values in a separate m_Values vector. I'll size it lazily to m_N the first time, since the int32 buffer is presumably sized in the constructor and I'd rather not allocate a second buffer for every sample stream. An `if constexpr` picks the buffer, and a new TaperValues does the same work as TaperSegment on those values: it removes the segment mean, applies m_Taper, writes into m_Tapered[m_Held], and hands the segments over as soon as four float segments or one double segment are held. The hop shift then runs on whichever buffer is in use. One stream must take either samples or values, never both, and the header comment should say so. I also need to instantiate AddSamples for double with both float and double T.

On scaling: the band filters should see what a conversion sees, which is samples times the gain with no offset. So the banded StretchSpectrum overload reads the PhysicalScale, keeps the gain to apply by hand, and builds the estimator with Gain 1 and Offset 0. The estimator still gets the rest of the scale, so the calibration flag (Digital) and the unit logic still follow the signal. Dropping the offset costs nothing, because each segment's mean is subtracted anyway. With no sections the overload just calls the old StretchSpectrum, so output without a band stays identical.

For a causal band, TSosFilter filters each block in place as it is read, and that block goes to the estimator right away. Zero-phase needs the whole stretch, so TZeroPhaseFilter is sized to count, fed block by block, and finished. Its float output then goes to the estimator in kBatchSamples chunks, widened back to double. Before that I have to clamp first and count against SampleCount, as the plain path probably does. If count is smaller than segmentSamples, I return the empty Result instead of filtering. The overload repeats the window-size and file checks so it can be called on its own. A cancelled read returns {}, as before.

Outside this file, the header gets TSpectrumBand (the sections plus a ZeroPhase flag) and the new overloads. The spectrum command builds the band from plan.Band using BandSections, passes it into StretchSpectrum, lets band problems through as errors, and drops the band options from SpectrumExcludedOptions. The header also has to include the band filter header. I still need to check that the plan carries a validated band when `--spectrum` is given.

The test should write a recording with 10 Hz and 40 Hz tones and run it with a second-order low-pass at 20 Hz, both causal and zero-phase, and with a notch at 40 Hz. For each case it should compare the printed bins against a reference Welch spectrum of reference-filtered samples times the gain. It should check that the 40 Hz bin drops by the analytic Butterworth attenuation, twice that for zero-phase, and by at least the expected amount under the notch, while the 10 Hz bin holds as expected.